When deciding which traits of T vary, the code looks at every OTU, including OTUs that are in no community. Those values can make a trait look like it varies when it tells nothing. Also, when no trait of T varies, T is still formed, and communities and pairs get counted against it. Only OTUs that reach a community should decide variation. A subset with no varying trait should form no T, so its T-based statistics come out NaN.

The comments in TraitAveragesPrepared and on FormsT describe the old rule. The `constant` flags mark traits of T that have no variation among the OTUs that have them. A subset's statistics take its other traits, and all of them when none varies (VaryingTraitsOfT). FormsT is false only when every trait of the subset is nominal. Neither comment talks about reaching a community. The logic elsewhere is changing: variation is now judged only over OTUs present in some community (OtusInSomeCommunity feeding TraitsOfTVarying). A subset whose traits of T are all constant over those OTUs should not form T, because T would say nothing.

So I am rewriting both comments to match. `constant` means no variation among OTUs that have the trait and reach a community. A subset with no other trait forms no T, and FormsT is false in that case too, whatever the choice about W. The FormsT implementation, and how `constant` is filled, still need a check to confirm they actually use the reaching OTUs. A test should cover a trait that varies only through an OTU found in no community. It should check that FormsT returns false for such a subset and that its statistics are NaN.